The sound tests have grown past what is worth keeping. The streaming buffer file alone checks the polling sleep arithmetic, a play-once stream stopping itself, seeking into the loop part, and fading out to a pause. Across the streaming buffer, static buffer, channel manager and BGM task tests, several cases overlap others or pin down fine-grained behaviour at length. I want the sound test suite trimmed to a smaller set of cases that still covers opening, intro-then-loop playback across the ring wrap, and how a stream's end hands its fade over, so the suite stays easier to read and maintain.

In the streaming buffer test file, a fixture opens streams built from `Pattern` data that `Put` registers under names like "V.PCMT", then pulls samples through the fake device with `Collect` and `w.Pull`. Besides the cases I keep, four tests stand out. `PollingSleepsUntilTheNextEighthOfTheRing` walks a table of ring, rate and play positions through `StreamingSoundBuffer::PollSleepMs`. `StreamThreadPlaysOnceThenStopsItself` checks padding with silence and replay from the start. `StreamThreadSeeksIntoTheLoopPart` exercises `SeekMs` before and during looped playback, including the refusal past the loop's end. `StreamThreadFadesOutToAPause` drives `FadeOut` and `FadeIn` through a `TimerService` under a virtual clock.

What I am after is a smaller suite, not new behaviour. These four are long, mix several concerns in one body, and some overlap what the remaining tests already exercise. The intro-then-loop test covers the feeder filling the ring across its wrap, `OpenChecksBothStreams` covers opening, and `StreamThreadEndingLeavesTheFadeToTheFrameThread` already goes through fade handling with a timer service and a virtual clock. So I drop the four and keep those, rather than splitting each into smaller cases, which would grow the file instead of shrinking it. The same pruning goes on in the static buffer tests, the channel manager tests and the BGM task tests, where pause nesting, volume factor mapping, zero-length fades, effective volume combination, kind switches, volume fades and delay-free cross-fades go.

I only touch test code here. None of the production classes change because of this, so `PollSleepMs`, `SeekMs`, `FadeOut` and the rest keep their behaviour. It is worth checking afterwards whether `PollSleepMs` still has any caller outside `StreamingSoundBuffer`. If the removed test was its only outside user, whether it still needs to be public is a separate question that I do not settle here.

The helpers are the edge case. `Expected` remains in use by the intro-then-loop test, so it stays. `WaitForFeederEnd` was called by the play-once test. Since the fade-ending test probably relies on the stream ending too, I need to confirm it still has a caller, or the anonymous namespace will hold an unused function and some compilers will warn. Likewise `std::equal` and `std::all_of` were used in the removed bodies, so the `<algorithm>` include may become unnecessary, though it is harmless to leave if anything else still uses it. The virtual clock helper described by the comment just after the loop test stays, since the feeder tests below still use it.

Nothing new needs pinning down. The check is that the remaining tests still build and pass unchanged. Opening with both streams must still report one device buffer. The looped playback must still match `Expected` across the ring wrap for both the long and the short loop. A stream that ends must still leave `FadeState` at `kFadeNone`, the factor at 200 and no timers pending.

I accept that behaviour once covered only by the removed cases, such as seeking refusal past the loop with `kStreamSeekRefused` or the pause-then-resume path of a faded stream, now goes unchecked by this file. That is the cost of the trim. If any of it breaks later, a focused test can come back then.